Every picture button draws all three of its frames (normal, hover, pressed) when it is built, even a button that may never be seen. Stop and Pause, for example, stay hidden while no batch runs. Startup pays for pictures nobody views. Each frame should cost nothing until it first has to appear on screen.

Today PictureButton takes a ready array of three pixmaps in its constructor, and ShowFrame simply calls setPixmap with the chosen one and records the frame in the "tag" property. So every caller renders all three frames up front. I'll have the constructor take a drawing function instead and keep m_frames as a cache. ShowFrame still sets the tag at once, since tag() and the hover logic depend on it. It only puts a pixmap on view when the widget is visible. Otherwise it marks the frame stale, and a showEvent override draws it then. The shared helper bounds the cache index to 0–2 with qBound, draws the frame only if the cached pixmap is null, and clears the stale mark.

Callers that built the array now pass a lambda instead; those call sites still need a look. The header needs <functional>. A test should check that a hidden button never calls the draw function. It should also check that after ShowFrame on a hidden button, showing it displays the tagged frame. Finally, each frame should be drawn at most once across repeated ShowFrame calls.